On Windows the metrics endpoint reads socket errors from errno, where Windows Sockets never put them. Two things go wrong as a result. When binding the listen address fails, the message never gives the real cause. The deadline-bounded reader cannot tell "nothing arrived yet" from a real failure, so a would-block receive is not retried. There is also a second problem: the HTTP library may start Winsock while its module is loading, which can deadlock. Errors should be reported correctly on both platforms, and loading the module should be safe.

Today Win32Sockets::send and receive return -1 for an ended socket without setting any error. The caller's last-error check then sees whatever an earlier call left on the thread. HttplibEndpoint::bind clears errno and formats strerror, and DeadlineStream::read tests errno against EAGAIN and EWOULDBLOCK. On Windows none of this reads the right place, because Winsock keeps its error per thread through WSAGetLastError. I want three platform functions: clearSocketError, socketErrorText and receiveWouldBlock. The POSIX versions wrap errno, and the Win32 versions use WSASetLastError(0), WSAGetLastError with errorText, and a check for WSAEWOULDBLOCK. That keeps the callers free of #ifdefs and matches the way Sockets already hides the platform. The ended paths in send and receive must set WSAESHUTDOWN. Otherwise a stale WSAEWOULDBLOCK left on the thread would make receiveWouldBlock report true, and DeadlineStream would loop on a socket that shutdown() has already ended.

For the loader deadlock, MetricsServer::start should call defaultSockets().startup() before loading the module. It records socketsStarted_ only when the result is Started, and the destructor calls cleanup() after stop(), so each successful startup is paired with one cleanup. Tests should pin down four things. A failed bind carries the system's text, or none when no error was left. Would-block is recognised after a non-blocking receive. An ended socket's receive is never taken as would-block, even when the thread's prior error was WSAEWOULDBLOCK. Startup and cleanup stay balanced.